The hint that the game may still be running ("is the game still running? Close it and try again") is attached only when a replace fails with the POSIX errors EBUSY or ETXTBSY. On other platforms, such as Windows, a file held by the running game gives the bare system error with no hint. Users should get the same guidance on every platform.

Today the source file has a private helper, held_by_another_program, that switches on errno_value() and accepts only EBUSY and ETXTBSY. When the renameat in install_file is refused that way, the code builds a new IoError with the hint appended to the message. The header comments for kGameRunningHint and install_file name those two errno values outright. That ties the decision to POSIX. On Windows a locked or in-use file surfaces through a different error code, so it never matches and the hint never shows. I am moving the test into the platform layer as platform::is_held_by_another_program(), so each backend decides what "held" means. I am not adding more errno cases here, because Windows codes do not belong in a shared switch.

In the header I only reword the comments so they point to that function and no longer list the errno values. In the source I write the hint into error.detail and keep error.code, instead of rebuilding the IoError. link_refused now gets its code from IoError::from_errno(ELOOP).code. Also, remove_file has to pop the folder handle before it removes that folder, because Windows will not remove a folder that is held open without delete sharing. Tests should check that a held target yields kGameRunningHint in the message with the code unchanged, that the source stays in place on failure, and that the empty folders are cleaned up after a removal.